Loading large settings files is slow and uses a lot of memory. Every line and every key/value becomes its own string, and every section keeps a case-folded copy of each key for lookup. I want files read and parsed with much less copying, and large files read without holding several full copies at once. Nothing visible may change: UTF-16 LE/BE, UTF-8 and code-page text must decode exactly as before, including surrogate pairs and odd trailing bytes. Key lookup must stay case-insensitive, with the first occurrence of a key winning.

Today the decoder goes straight from bytes to lines. For UTF-16, Utf16Lines walks the units, splits at CR, LF or CR LF, and emits each line on its own. An all-ASCII line is narrowed directly; any other line is collected into a u16string and passed to core::Utf16ToUtf8. TIniFile then copies each line again into std::string keys and values. Each Section also keeps an unordered_map from a folded copy of the key to its first line. For big, mostly ASCII files this means many small allocations and at least two full copies of the text.

My plan is to decode the whole text in one go and keep line ends. ASCII units get narrowed in blocks into space reserved up front, and only runs of non-ASCII units take the general conversion. TIniFile then parses that one owned text and holds string_views into it, so keys and values stop being copied. The file itself is read and decoded in 64 KiB pieces so the raw bytes and the decoded text never both exist in full. The risk sits at piece boundaries. A surrogate pair can straddle two pieces, and so can an odd byte. Whatever the reader carries over has to give exactly the result of decoding the whole buffer. A lone high surrogate at a piece's end must also convert the same way it would inside one run.

The test for this writes real files. With the BOM taking two bytes, the unit at index (65536 − 2) / 2 is the first unit of the second piece. Placing kSecondPiece − 1 'a's first puts a high surrogate as the last unit of piece one. I'll check that pair in both byte orders, then a lone high surrogate followed by 'b' at the same spot. I'll also cover an odd last byte, a BOM with nothing after it, and 8-bit text spanning several pieces under code page 1252, set through the environment. For each case, ReadTextFile must equal the expected text and DecodeText of the same bytes. ReadTextFileLines must also equal DecodeTextLines, so the line path and the whole-text path cannot drift apart.

For lookup, a per-section hash map with folded copies defeats the point of views. A small open-addressing index that hashes names without folding them is cheaper. Sections with few lines don't need any index: up to kIndexedFrom (64) lines, a linear case-insensitive scan is cheaper than building one. That gives two code paths that must agree. The Insert contract, where an existing name keeps its position, is what keeps "first line wins" true in the indexed path.

So the second test runs both sizes, 3 keys and 200. It reads every key with different casing. It checks that a mere prefix ("Key") and the next unused key are absent. A duplicate KEY1 at the end must not shadow the first one. After WriteString, the first KEY1 line is the one overwritten, and the later line still reads "later". A new key is appended, and the line count becomes keys + 2. This exercises adding to the index and any growth of it, as well as the scan path.

Other things need updating alongside. Section::Name() now returns a string_view, so callers that build std::string from it need an explicit construction, for example emplace_back in the ordering test. Find now returns an optional view instead of a pointer. TIniFile becomes move-only because the views point into text it owns, so any code that copies one probably needs a look.